The real-window checks can only build test folders of good pictures (colours, scroll, empty). That leaves two cases untested in a live window: a folder holding a file named .jpg that is not a JPEG beside a JPEG that stops partway through its scan data, and files whose names contain characters whose second byte in code page 932 is a backslash (表, ソ). Both are places where a viewer tends to crash, hang or mishandle paths. The probe helper should be able to create folders for these cases so the window checks can cover them.

Right now MakeFolder knows three kinds. "colours" writes flat JPEGs, "scroll" writes one tall picture, "empty" writes nothing, and any other kind returns 2. All of them are valid JPEGs with plain ASCII names. So the window checks never show the viewer a bad file or a tricky name. I want two more kinds, "broken" and "sjis", and the usage text at the top should list them along with what each one holds.

For "broken" I write a.jpg containing a short line of text, and b.jpg containing a real JPEG that is truncated. The names are picked so that sorting puts the text file first, which means the viewer opens the hopeless file before the partial one. I considered trimming a fixed number of bytes off the end of the file. That cut could land in the headers or barely touch the data, so I cut relative to the scan instead. I look for the first 0xFF 0xDA marker, set the scan start just past it, and keep only a quarter of what comes after. The picture is red on top and blue on the bottom, split at row 300 of 600. With that layout the red rows that survive can be told apart from whatever the decoder does with the missing rows, and the shell checks can count pixels of each colour.

For "sjis" I use 表 and ソ, whose second bytes in code page 932 are 0x5C. Any code that runs the path through an ANSI conversion and then splits on backslashes will break on those names. One file is red and the other blue, so a check can tell which of them got shown. The file names are written as UTF-8 through \u escapes.

The edge case is the marker search. The loop always finds the marker in output from our own encoder, but if scan stayed 0 the resize would just keep a quarter of the file, which is still truncated. After this, window_checks.sh probably needs new cases for these kinds. Those should confirm that the viewer keeps running, that it moves past a.jpg, that it shows red in the upper part of b.jpg, and that each sjis file shows its own colour.